An upgrade run does not cope with trouble on its way to committing or saving its changes. If staging a file fails, or the changed-packages marker or the manifest cannot be written, the run carries on and can exit 0. A half-written manifest can be left for a later --commit or --cancel. Being interrupted by a signal is not handled either, and temporary files from a killed run stay on flash. The upgrade should fail cleanly with a non-zero status, stop promptly when asked, never leave a partial manifest, and let later runs reclaim its temporary files.

Today runUpgradeMode builds an FsTransaction, applies the plan and runs the upgrade, then checks only for space. If the transaction still holds changes, it creates the marker through an ofstream that it closes unchecked. It then either commits or calls writeManifest and ignores what comes back. So a failed staged write, a failed marker or a failed manifest all leave result at 0. A signal arriving mid-run is not looked at. The transaction has no link to the temporary-file registry, so files it stages are not recorded for reclaiming.

I want runUpgradeMode to take the TempRegistry that the changing-mode driver now prepares, and to hand it to the transaction so staged files are recorded. After runUpgrade, a pending stop cancels the transaction and nothing more is reported. A write failure that reportWriteFailure reports cancels it and returns 1. Only then comes the space check, with its existing kExitNoSpace path. Finishing the transaction moves into a helper. It writes the marker with writeStagedFile and checks the result, then either commits through commitUnlessStopped or saves the manifest.

Saving the manifest happens with stop signals held off, and only if no stop is already pending, so the manifest is either written whole or not written at all. If saving fails, the transaction is cancelled. The error is reported only when the run was not stopped, since a stopped run's failure is not the real story. Whether the manifest got saved is passed to registry.finish. When it was saved, the temporary files stay recorded for the later --commit or --cancel. Otherwise they can be dropped. A stopped run returns stoppedStatus() rather than whatever result it had reached. I keep the post log written in every case, as it is now.

Callers and the declaration in RunModes.h need the new parameter. The driver changes to call this from runChangingMode with the registry probably already cover that, but it needs a look. Tests should pin down several things: a manifest write failure exits 1 and leaves no manifest; a marker write failure exits 1 and cancels; a stop before or during saving leaves no partial manifest and returns the stopped status; and with the commit option a successful upgrade commits and exits 0.